The source files no longer follow one consistent layout. Case labels sit flush with their `switch`, so the case bodies do not stand out from the switch itself. Several lines run well past the project's usual width, such as error-message constructions, long conditions and `std::equal` calls. Other files show the same drift, so reading and reviewing the code means working around ragged formatting. I want the whole codebase laid out in the house style: indented case labels and long lines wrapped. Behaviour must not change at all, so that later diffs show only real edits.

In this file the switches in `checkEncodable`, `makeNode` and `makeValue` put each `case` at the same indentation as the `switch` keyword. That makes nested blocks, like the dictionary/array loop in `checkEncodable`, hard to follow by eye. A few statements are also single very long lines. One is the `tooDeep` error built in two places with `std::to_string(kMaxDepth)`. Others are the unsigned-range check in the `Kind::integer` case and in `PLIST_UINT`, and the body of `startsWith`. None of this is wrong, but it clashes with the width the rest of the code aims for.

The cause is probably that the formatter settings and the code drifted apart. The same symptoms show up in other files. `kindName`, `describe` and `booleanReading` have flush case labels, and there are long log-message and `checkedInteger` lines. So this is not a local slip in one file.

I want to apply the formatter to every file in one pass rather than hand-fix this file. Hand edits would fix the spots I notice and leave the rest inconsistent, and the next run of the tool would undo or fight them. Doing it all at once as a single formatting-only change keeps the history clean. It also means later functional changes will not carry unrelated whitespace noise. The side effects elsewhere come from the same rules and are accepted as part of the pass. Short one-statement functions like `Dictionary::find` and `memberPath` collapse onto one line. The `requires` clauses on the templated `Value` constructors are reflowed.

The main risk is an accidental change in meaning, so I need to check a few places by eye. Splitting the string concatenation in the `tooDeep` message must keep the same pieces in the same order. The text "containers are nested deeper than " followed by the depth and " levels" has to come out identical. The wrapped `&&` conditions in the integer paths must keep their short-circuit order. In `PLIST_UINT`, the `bits` comparison must still run before `isUnsignedNode` is called. In `startsWith`, the size check must still guard the `std::equal` call. The lambda and its comparison stay as they are. Inside the switches nothing moves between cases; only the indentation changes. `makeNode` still falls through to the final `return Node()` after its switch.

The reflowed `requires` clause in the header deserves a compile check. The constraint has to stay attached to the constructor template, and the signed and unsigned overloads must stay distinct and still exclude `bool`. A formatter only moves whitespace, so this should hold, but it is the spot where a slip would matter. I also need a look at whether any other source or header files were left out of the run.

For testing, the existing suite should pass with no edits, because no behaviour changes. If a test asserts the exact `tooDeep` message or the "a text value is not valid UTF-8" text, it should keep passing as is. The useful new safeguard is a check that the formatter reports no differences on the tree. That pins the layout in place so this kind of drift is caught before it piles up again.